Today the monitor can chart distances only for the line it is currently polling. There is no way to look back at distance CSV files already on disk. Those files include the window's own export and the collector's day files, and often there are several days' worth. To see that history you have to run a live session. The monitor should open one or more such files on a chart of their own, started from the command line with `--chart FILE...`. That run should not open a line at all. The help text should list the option, and a missing file list should be refused like any other bad option.

Right now the monitor's main() parses the MQTT options and refuses bad ones with exit status 2. It then builds OrvikApplication, sets the names and translations, and always creates TForm1, which opens the line. The usage text only describes the options from the shared table for the command line. Nothing lets someone who just wants to look at old distance files avoid the form and the serial line. The chart part apparently gains a showDistanceHistory entry that takes a list of files, and the form gets a menu action for it. The command-line side is what still has to be wired here.

This option takes several values, unlike the shared MQTT options, and only the monitor uses it. So I will give it its own small Options table marked CommandLineOnly, used only to print help. I will append that help under a "Without a line:" heading. I won't push it into the shared parser. Parsing is simple. I find "--chart" in the arguments and collect everything after it up to the next argument that starts with "--". If the option is absent I return nullopt, which is different from an empty list. An empty list is a usage error: it prints a message and exits 2, like the MQTT refusal. That check runs before the QApplication exists, as the MQTT check does.

When files are given, I create the application, set the application name, desktop file name and translations as usual, and then branch before TForm1 is built. That way no line is ever opened. The chart comes from the optional part loader under "orvik-chart", as TForm1::showDistanceChart already loads it. If the part fails to load, I print the loader's error and return 1, a runtime failure rather than a usage error. If showDistanceHistory returns false, presumably because the files cannot be read and it reports that itself, I also return 1. Otherwise I enter the event loop, passing nullptr as the owner because there is no form.

There are edge cases to keep in mind. A file path that starts with "--" would end the list early, which I accept. Options placed after the files still go through the normal parser, because the MQTT parsing runs first on the whole argument list. Tests should cover four things. A bare `--chart`, or `--chart` followed directly by another option, exits 2 with the message. `--chart a.csv b.csv` passes both files and never builds the form. An absent option leaves startup unchanged. The help output includes the new section.